Every kernel family picks its instruction-set path in its own way. Elimination falls back to the next path when a path is missing from the build. The iterative sweeps and the power/Gram products instead reach straight for the AVX-512 or AVX2 table whenever `__x86_64__` is defined and that ISA is active. A build, or a compiler, that leaves out the AVX-512 code then cannot work for them. The sweeps, products, elimination and tile kernels should all choose their path the same way and fall back cleanly. Results on every path must stay the same.

In the sweep file, `kernelsFor(kernels::activeIsa())` returns `sweepk::avx512::kTable` or `sweepk::avx2::kTable` under `#if defined(__x86_64__)`. Otherwise it returns the scalar table. That assumes both vector tables always exist on x86-64. The product code carries an identical copy of this helper. Elimination has its own `elimk::activeKernels()`, and that one does fall through from Avx512 to Avx2 to Scalar when a pointer is null. So we have three copies of one decision, and only one of them handles a missing path. If the avx512 sweep unit is compiled only when the AVX-512 macros are present, the sweep and product helpers would refer to a table that does not exist.

I want one fallback rule in the kernel runtime. Given the scalar, avx2 and avx512 table pointers, it returns the best non-null one for the active ISA. Each family then exposes a per-path `table()` that returns nullptr where the build lacks that path, plus an `activeTable()` built on the shared rule. I could instead patch each `kernelsFor` to check for null. That keeps the duplication, though, and the checks would drift apart again. Moving the families under `kernels::sweep`, `kernels::product`, `kernels::elim` and `kernels::tile` also makes the common shape visible.

In this file that means dropping `kernelsFor` and calling `kernels::sweep::activeTable()` in both `fastSweepGaussSeidel` and `fastSweepSor`. `sweepk::` gets renamed throughout (`GaussSeidelPair`, `kUpperTile`). The `yieldNow` definition leaves this file too, and with it the `<thread>` include. The header still declares `yieldNow`, so its definition has to land somewhere that is always linked. That placement, along with where `activeTable()` itself is defined, still needs a look. The thresholds `kParallelOrder` and `kParallelGaussSeidel` and the single-thread shortcut remain as they are.

Tests should pin the fallback itself. With AVX-512 forced active but no avx512 table built, the selection should land on avx2. With neither vector table present, it should land on scalar. Sweep results should match bit for bit across the paths that exist, for orders both below and above the parallel thresholds. The test should also check that the two-thread Gauss-Seidel pairing still completes and does not stall.